A switch from weight and balance to a case window hands the two weights over inconsistently. The window switched to gets its weight in whole pounds. The other window's weight goes on as computed, so 9999.6 lb can be handed on although the window shows 10000. One loading should hand over one figure per weight: the whole-pound value the window shows, whichever case window is switched to.

Today WeightsHandedOver takes the target MainWindow. It rounds only the weight for that window with RoundWhole, halves up, and leaves the other as computed, and that one reaches the settings file unrounded. RefusedThere judges these handed figures, so whether the landing window is said to refuse a weight depends on which window I switch to. A 9999.6 lb landing weight, shown as 10000, can be judged and written as 9999.6. I'll drop the `to` parameter and round both weights, so every switch hands over what the window displays. Threading `to` through and rounding the other weight at its write site would only repeat the rounding in a second place.

The caller in switchFromWeightBalance loses its argument. The header declaration and comment need updating too. The switch test for the 9999.6 lb landing weight should now expect 10000 whichever window is the target. I still need to check where the other window's weight is written to settings, to be sure it takes the handed figure rather than re-reading the raw state.